Reading UTF-8 text line by line still costs too much on large files. Each readLine() call scans and decodes its own line out of the cached blocks and copies it into the line buffer, so the per-line setup is paid again and again and every line is copied. UTF-8 lines should instead come from a whole cached block decoded in one pass, handed out where they lie when possible. The lines, the read position after each line, the invalid-byte count and the line end style must stay exactly what character-by-character reading gives, at every vector level and wherever block boundaries fall.

Today readLine() takes a UTF-8 fast path, scanUtf8(int&, bool&), which decodes straight from the cached blocks into the line buffer. It leaves to getChar() what it cannot settle inside one block: a sequence across a block boundary, an invalid sequence, or the end of the file. The SIMD and table-driven decoding behind it (decodeFast, the lead-length table, the lane-compression shuffles) runs anew for every line, and each line is appended into m_line, even when it sits entirely inside one block.

I want to decode a whole cached block at once into wide characters and remember where the lines end in it. I plan to move the bulk decoding out of this file into its own Utf8BlockDecoder, held as m_decoder, so the reader keeps only the bookkeeping. Next to it I keep the decoded block's state: m_blockStart (-1 means none), m_blockSize, how many bytes the decoder took (m_blockTaken), and where the next line starts in bytes and characters (m_blockNext, m_nextCharacter) and ends (m_nextLineEnd). A line that ends inside the decoded block can be returned as a pointer into the decoder's output with no copy, so scanUtf8 gains a line out-parameter. A line that starts in one block and goes on into the next is gathered in the line buffer through appendToLine. I will keep readLineFromDecoders out of line with noinline, so the common readLine() path stays small.

The decoded block is a cache, so it must be dropped whenever it could read differently. The encoding matters, and so does the NUL flag, because finishChar turns NUL into a space when m_nulFlag is clear. So setEncoding and setNulFlag now call forgetDecodedBlock(), and the inline setters grow bodies. Seeking, reopening and setting the code page probably need the same call; I still have to check each of them in the source. blockInStep() is there to confirm that the reader's byte position still matches m_blockNext before the block is trusted, so any getChar() call in between, or a repositioning, falls back to decoding afresh and not to stale output.

The edge cases are the ones the old path handed to getChar(). A multibyte sequence split by a block boundary, an invalid byte that must add to invalidCount() and read as its low seven bits, and over-long forms of CR, LF or NUL all still go to the careful decoder. takeLineEnd handles CR LF and LF CR pairs, including a pair split across blocks, and the first line end still decides m_lineEndStyle. The end of the file without a final line end must still leave lastLineTerminated() false.

I considered keeping the per-line scan and only tuning it. But the fixed cost per line is the problem, and only decoding the whole block once removes both that cost and the copy. A returned pointer into the decoder's buffer stays valid only until the next read, and that is the same promise the line buffer already gives. The class comment should say that UTF-8 lines are now read a whole cached block at a time.

The tests should read the same data with getChar() and with readLine() at every vector level, and compare the lines, the read position after each line, the invalid count, the line end style and whether the last line is terminated. The read position after each line is new to these checks. It matters now because the reader's position is derived from the block bookkeeping and no longer simply follows the bytes consumed. Random mixes of bytes with small blocks will put boundaries inside sequences and inside CR LF pairs, and toggling the NUL flag between readings checks that the cache is dropped.